The download window's tools menu has no way to clear the IE browser cache. Users need that option to get fresh copies when cached pages or files get in the way. The window should offer a "清空IE浏览器缓存" entry in its tools menu. The menu order should also be fixed to: 设置, 自动定位到下载项, 检查文件是否存在, 检查并纠正磁盘文件类型, 清空IE浏览器缓存, 打开文件判断类型. This keeps the menu consistent with the expected layout that tests check.

Right now `buildMenus` adds the tools entries in this order: 自动定位到下载项, then 打开文件判断类型, then 检查并纠正磁盘文件类型, then 检查文件是否存在. Nothing clears the browser cache. I'll add a `menu清空IE浏览器缓存` QAction member next to the other tool actions. I'll also reorder the additions so that 检查文件是否存在 comes first and 打开文件判断类型 comes last, with the new cache entry just before it. The handler has no window state to touch, so the lambda captures nothing and calls `ClearBrowserCache(true)`. That function comes from the cache wiring header, which I need to include here. I still need to check what the `true` argument means in that helper, probably something like a confirmation or silent mode, and confirm that it is the right choice for a menu click.

I'm reusing the existing helper instead of writing cache-clearing logic inside the window. That way the window stays a thin wiring layer, just like the other tool commands that delegate to free functions. The test should find the tools menu through the new action's `associatedObjects()` and check that it is a QMenu. It should then compare the full caption list in the new order, starting with "设置". That pins down both that the new entry exists and that the reordering is right. The header also needs the new nullptr-initialised member.